When the program folder cannot be written, for example in a read-only install, the settings are not saved on exit and every change is lost. They should be written to the per-user data folder instead, even when that folder or the folders above it do not exist yet.

The starter can fall back to the per-user folder when saving the config next to the program fails. But the only folder helper here, CreateFolder, makes a single level and returns true only when it made the folder just now. The user folder can sit several levels below a data folder that may be missing as well. A false from CreateFolder also cannot tell "already there" apart from "could not be made". So I need a helper that creates the whole chain and reports whether the folder exists afterwards. I will declare it in the header next to CreateFolder.

I will walk each '/' from index 1 so the root is skipped, and call mkdir on every prefix, then on the full path. I ignore the individual results, because existing levels fail with EEXIST. The answer then comes from stat plus S_ISDIR, so a file sitting where the folder should be gives false. A trailing slash only repeats one mkdir. Tests should pin down a deep missing path, an existing folder, and a regular file in the way.